The stalled-send benchmark still reads connection state and the outgoing byte count from loose fields on the app object. The session state and byte counters now belong together behind the session, so the benchmark has to read them from there to keep building and keep reporting the right numbers.

Today the benchmark's SendWithoutWaiting adds the bytes that send() took to app.sessionBytesOut. RunStalledSend stops pumping once app.connected is false, and at the end it takes stillOpen and bytesOut from those same fields. The tests around it already read app.session.connected() and app.session.counters() with sessionIn, sessionOut, totalIn and totalOut. That suggests the old fields are probably going away, so the benchmark would stop compiling, or it would count bytes into a place nothing else reads.

I'll keep each change a one-to-one swap. sessionBytesOut becomes counters().sessionOut, and connected becomes session.connected(). Adding into the counter only when taken > 0 stays the same, so a send that fails or is refused adds nothing. I'm not going to route the write through the normal send path. The benchmark deliberately sends without waiting, and only the place where it records the count has moved. Since the benchmark bumps sessionOut by hand, I should probably check whether the session's normal accounting also updates totalOut, but the benchmark only reports the session count. The comparison "!= 0" on connected() is harmless whether it returns a bool or an int.